Undo and redo of edits cannot yet bring back a country's stadium list or its additional managers. An operation that adds, removes or changes stadiums or additional managers therefore cannot be rolled back cleanly. Both per-country lists need to be restorable by the same undo mechanism as clubs, persons, leagues and the clubless list, and the affected countries need to be reported as changed.

Today SEditScope names clubs, persons, league team lists and the clubless flag. CWorldSnapshot keeps an optional copy of each of these and writes them back on Restore. Nothing in the scope refers to a country's stadiums or to its additional managers. So an operation touching them has no way to list those records, and undo leaves them as they are. I'll add two per-country lists to the scope, stadiumLists and additionalManagers, keyed by country index. The snapshot then holds a copy of the stadium map (uint32_t to CStadium) and a plain vector of CPlayer for the managers. The managers live behind unique_ptr in a map keyed by id, so I copy the pointees. Restore clears that map and rebuilds it with fresh unique_ptrs. Copying the map itself is not possible. Snapshotting a whole list at once, instead of one stadium or manager at a time, follows the "restore whole records" approach this file already uses. It also handles insertions and deletions without remembering absence per item.

Take skips any index that fails IsCountryIndex, so a bad index records nothing and Restore never sees it. Changes() must add each such country to the countries set so that views refresh. A test should take a snapshot, add and remove a stadium and a manager, restore, and check that both lists match the original exactly. It should also check that Changes() reports the country.